Archive file entries report a wrong size today. The reported size should be the stored size scaled by the entry's size ratio, expressed in thousandths. It should be zero when the ratio is not positive, and it must not overflow for large files.

Right now CQSEFileArchive takes its size from the base class. That ignores m_SizeRatio, which probably holds a per-entry scale factor in thousandths, so archive entries show an unscaled number. I'm giving the class its own GetSize that multiplies m_Size by the ratio and divides by 1000. The ratio's width and signedness in the header still need a check. I treat it as a signed 32-bit value widened to 64 bits, so a stored value with the top bit set comes out negative. Any ratio of zero or below returns 0, and a bogus value never becomes a huge unsigned multiplier.

The multiply runs in unsigned __int128. A plain 64-bit product of a large m_Size and a ratio in the thousands could wrap before the division. Dividing first would lose precision. The header has to declare the override and check that GetSize in the base class is virtual.

Tests should cover these cases:
- ratio 1000 returns m_Size unchanged
- a fractional ratio truncates the result
- zero and negative ratios give 0
- a near-maximal m_Size does not overflow